The end-to-end test that drives the real game window under a virtual X display carries all of its own plumbing. Starting and stopping child processes, bringing up Xvfb on a free display, polling for a named window, grabbing the screen and finding the game area by the title screen's buttons are all private to that one test file. Any other test that wants to drive the game under X must copy these pieces. I want them available as shared test support, with this test behaving exactly as it does now, so that new X-based tests can reuse them.

Right now the test file defines everything it needs in its anonymous namespace. `OnPath` shells out to `command -v`. `Child` spawns with `posix_spawnp` and, on destruction, sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 100ms, then falls back to SIGKILL. `XServer` starts Xvfb with `-displayfd 3`, reading the display number through a pipe whose write end is duplicated onto descriptor 3. `Output` wraps `popen`, `WaitFor` polls a predicate until a timeout (20s by default), `WindowNamed` calls `xdotool search --onlyvisible --name`, `GrabScreen` grabs the primary screen as RGB32, and `FindGameArea` scans for the "New Game" button's black edge and grey face, then returns the offset from (240, 490).

None of this is specific to one test, and it is the part most likely to be copied badly. The descriptor ordering in `XServer` is a good example: the read end has to be closed before the dup2, because it may itself be descriptor 3. Another copy would be another place for that detail to drift. So I am moving the process and X session pieces into one support header and the screen grab and game-area search into another, and the test file will include both next to `script_runner.h`.

I am also renaming `Child` to `ChildProcess`. Once the class lives in a shared header, a bare `Child` is too generic a name for something that other test files will pull in. The two `std::optional` members in the fixture, `manager_` and `game_`, and the local `game` in `NewGameThroughTheRealWindow` switch to the new name. Their construction stays the same: a vector of argv strings plus optional file actions. `XServer` keeps its name, because the fixture already holds `std::optional<XServer> server_`.

I considered a lighter step: leave the helpers here and make them non-static so others could link against them. That couples tests to one another's translation units, so headers under support are cleaner. I am not trying to redesign the helpers during the move. Behaviour should carry over exactly, including the SIGTERM grace period, the `1024x768` default with `x24` appended, `-nolisten tcp`, stderr sent to /dev/null, and the pixel offsets in `FindGameArea`.

The includes used only by the moved code go with it: fcntl.h, signal.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. Others stay because the rest of the file still uses them, though some may now be redundant. That can be checked later. `kBlack`, `kGrey` and `kGreen` remain here, but `FindGameArea` needs black and grey. The game-area header therefore has to define its own colours or share these, and I must avoid two clashing definitions in the same translation unit. I will check that the remaining code here still compiles against those names. I also need to make sure the new support files are part of the test target's build, and that `ZandrelBinary` and `TempDir` still resolve from wherever they are declared.

This is a pure refactor, so the existing tests are the check. `NewGameThroughTheRealWindow` and the fixture-based tests should pass unchanged. They exercise Xvfb startup, window detection, the screen grab and the game-area search end to end. A small extra test would be worth having to pin down `ChildProcess` on its own: `Started` is true for a real program and false for a missing one, and `Running` goes false after the child exits.